The writable-colour-cell tests are flaky. They read the program's window contents as soon as the program reports its colours, but the window may not have been drawn yet. In that case the tests see only the background and fail. Make these tests wait until the drawing is actually on screen before they inspect pixels, so they pass reliably and do not depend on timing.

Right now drawn_pixels calls get_image right away and takes the background from pixel (0,0). It treats every other pixel value as the drawing. If the program has printed "red is 0, green is 65535, blue is 0" but has not drawn yet, the image is all background, so there is nothing else to find. The fix is to use wait_for_drawing, which the other test file now uses in look, in place of a single grab. It probably polls until pixels other than the corner background appear. I want drawn_pixels to do the waiting because every test here goes through it. Adding sleeps at each call site would only move the race around.

In APressRewritesTheCellAndRedrawsNothing, the before image is taken before drawn_pixels. That means it can still catch an undrawn window. I will swap the order: first drawn_pixels waits for the drawing, then before is captured, so the test compares against a fully drawn window. While I am here I will also reformat kept, removing the redundant nested Rgb brace and laying out the body normally. It still returns the high 8 bits of each component. The tests themselves should show that the pixels read are the ones drawn, not an empty window.